The state monitor test that checks a poll merges the ring's state and the outputs into one map sets fixed canned answers on the fake controller. It should instead set each answer for its own command, so the test keeps working and still pins which answer wins a shared key.

Today the test APollAsksForTheRingAndTheOutputsIntoOneMap sets two fields on the fake controller: stateAnswer becomes "WORK=PROGRAM PROGRAM=5 RED_CHANNEL=1" and linesAnswer becomes "RED_CHANNEL=0110 GREEN_CHANNEL=1". That ties the test to one fixed answer per query kind. The fake is probably moving to answers it computes itself. I'd rather override an answer only for the exact commands this test cares about. So I'll give the fake a callback that takes the command and the answer and rewrites the answer for "get state 3" and for "get lines", leaving every other command alone. The callback has to match the literal command text, ring number included. If it doesn't, the override silently does nothing.

The expectations stay the same. The monitor should send "get state 3" and then "get lines", and it should emit exactly one signal. Both answers carry RED_CHANNEL, so I'll add a comment saying the second answer's key wins over the first's. That way the rule the test pins is stated in the test itself.